Some file names on the Linux side cannot be named by a Windows-form path. They contain a backslash, a colon, another forbidden character or a control character, as in "..\..\out". Folder listings still return such names, and opening one by its text reaches a different file. Listings should leave these names out and tell the user in the Info pane which names were skipped. Deleting a folder tree must never touch anything outside the folder, however deep the tree is or however it is linked. The multiple-input-files sweep should not wipe earlier decks when the prototype cannot be read. It should also refuse to clear a same-named folder that holds the user's own files.

Today ListFiles keeps every non-folder entry except empty names, "." and "..", whatever characters the name holds. DeleteFolderTree first refuses an empty path or a drive root. It then uses EntryOf to check whether the folder is itself a link and, if so, deletes only the link. Otherwise DeleteTreeBelow recurses by joining IncludeBackslash(folder) with each entry name, deleting links without following them and removing each folder last. ReadTextFile returns nothing. When the file is missing it warns and leaves the text as passed in, so a caller cannot tell a missing file from an empty one.

The trouble comes from rebuilding paths as text. On Linux a name like "..\..\keep\precious.txt" is a single entry. Once it is joined into a Windows-form path and resolved, its backslashes become separators and the path points somewhere else. The same applies to a listed file the program later opens by name. DeleteTreeBelow also recurses once per level with no bound, and a chain hundreds of folders deep is possible on the host.

So I want deletion to go through Platform::DeleteTree, which works on the host tree directly, and DeleteFolderTree shrinks to the drive-root refusal plus that call. EntryOf and DeleteTreeBelow go away, and with them the only use of std::optional, so that include goes too. I am not patching the text recursion with more checks, because any path built from a hostile name can still resolve elsewhere. The platform layer is the one place that knows real entries.

For listings I am adding IsWindowsName. It rejects any byte below 32 and any character in kForbiddenNameCharacters, which is "<>:\"/\\|?*". It compares unsigned so that high bytes such as "\xe4" pass. ListFiles drops refused names and, when the optional skipped list is given, records them there. The pointer defaults to nullptr, so existing callers still compile, but each listing that fills a pane still needs a look to decide whether it should pass a list and print SkippedNamesLine. That line reads "Skipped N names that cannot be opened: ", followed by at most five names joined by ", ", then ", ..." if there are more. It is empty when nothing was skipped. Control characters in those names become '?' so the note stays on one pane line.

ReadTextFile now returns true after a read and false on the missing-file path, keeping the same warning. The sweep in CreateMultipleInputFiles1Click uses this to read the prototype before RecreateTargetFolder runs, and returns early if the read fails, so an earlier sweep's decks survive. It also checks the target folder first. Any subfolder, or any file that is not the base name plus digits plus ".nec" (case aside), counts as the user's. In that case the sweep warns and aborts instead of deleting. It then copies the prototype into params.currentText, which it used to clear and read into afterwards.

Tests should pin down several things. IsWindowsName should refuse each forbidden character and a control character, and accept plain and high-byte names. ListFiles should fill the skipped list and omit those names from the result. SkippedNamesLine should return "" for none, keep the five-name cut-off with ", ...", and replace control characters with '?'. ReadTextFile should return false for a missing file and leave the text untouched. DeleteFolderTree should still refuse "c:", "c:\" and "\". It should also remove a 300-level chain with links back to an ancestor and a name that reads as a path, while a file outside the folder stays intact. The sweep should leave old decks in place when the prototype is missing, and should leave a folder holding a foreign file alone.